When sorting creates its root directory, the new directory's name is not made durable before files are moved into it. If a source file lives on another file system, it is deleted after the move. A crash then could lose both the directory name and the only copy of the file. Sorting should refuse to continue unless the root's name is known to last.

Right now make_sort_root creates the directory, reports failure (including EEXIST) and exits with exit_output_failed. Otherwise it calls mark_as_own and goes on. Nothing syncs the parent folder. A move across file systems copies the file and then removes the source. So the new root's entry in its parent has to be durable before that removal. Otherwise a power cut can leave neither copy. The fix is to sync the parent using the sync_directory helper, which now returns a bool and is declared in replacement_file.h. directory_part gives the parent.

Edge case: dir may end in slashes, which would make directory_part return the root itself. So I trim trailing slashes first, stopping at a single "/". If the sync fails, I report the same creation error, rmdir the empty directory so nothing is left half-made, and exit. make_level in sort_tree gets the same treatment. A test using strace's failing_at on fsync should check that the exit code is right and that no root directory is left behind.